The record tables for the emergency-contact layout and the company layout each spell out the same list of contact members, so any change to that list has to be made twice and the two copies can drift apart. Make the shared part defined once, keeping every field name and its order in both tables exactly as they are now.

Right now emergency_contact_table<T> and company_table<T> each call record<T> with their own full list of member entries. The lists agree from CompanyName through CompanyUrl. After that the emergency-contact table has only AdditionalInfo, while the company table has EmergencyContact and then AdditionalInfo. Only that tail differs, and the long shared head is where an edit could easily reach one table and not the other. I want one variadic helper templated on T and a pack of extra members. It emits the common head and then expands the pack at the end, and both existing functions forward into it with their own tail. I am not merging the two tables into one with an optional EmergencyContact. The types really do differ, and record<T> probably relies on each member pointer naming a real field of T. The helper has to forward only the name and the trailing entries, so that record<T> gets the same arguments in the same order as before. The sibling composition tables are getting the same treatment, so this keeps the pattern consistent.

Ordering is the edge case. EmergencyContact has to stay before AdditionalInfo in the company table, and it must not appear in the emergency-contact table at all. Callers that use the layout aliases should not need any change, but I still need to check them. A test should check, for both record types, the full sequence of member names and that each name binds to the intended field.